Searching the patient list by name or notes is slow for accounts with many patients. Every search reads every patient of the account, even when the needle is long and only a few patients contain it. The search should read only the patients that contain the text when the needle is long enough for an index to help. Its results must stay exactly the same as today: the same case folding, the same substring semantics, the same totals, ordering and pages. Short needles and needles with unusual characters must keep working, and existing databases must upgrade in place.

Today `matchesOf` handles a search by scanning the account's patients through `query.searchIndex` with the substring condition from `searchCondition`. It counts every hit and keeps the rowids of the first `MaxSortedMatches`. `pageOf` then either sorts those rowids with `p.rowid IN (SELECT value FROM json_each(?2))` or, when there are too many, repeats the substring test while reading along the order's index. So the work is always proportional to the size of the account, not to the number of matches. That is the cost I want to remove for selective needles.

The schema is gaining an FTS5 trigram table, `patient_search`, over the folded name and notes. It is `case_sensitive`, so it compares folded bytes exactly as the substring test does. Its rows are keyed on a new `search_key` that puts the account id in the high 32 bits. `searchKeysOf(account.id)` gives the key range for one account. The query becomes `MATCH ?1 AND rowid BETWEEN ?2 AND ?3`, and FTS5 can answer that without touching the patients table. I key on `search_key` and not `p.rowid`. Those rows live in the FTS table, and the schema notes that `search_key` survives VACUUM, which rowid on this table may not. So `Matches` has to carry which column its keys belong to. I am renaming `rowIds` to `keys`, adding `keyColumn`, and pulling the count-and-keep loop into a shared `collected` helper so both paths fill `Matches` the same way.

The trigram tokenizer cannot answer needles shorter than three characters, so `trigramPhrase` returns an empty string for those. That falls back to the existing full scan, which is fine, because a one- or two-character needle is in nearly every patient anyway. The length has to be counted in characters, so I use `utf8Length`, not bytes. The phrase is written as a column filter, `{name_folded} :` or `{notes_folded} :`, taken from `searchColumn` minus its `p.` prefix, followed by a double-quoted string. Inside the string every `"` is doubled, so no character of the needle acts as query syntax. A NUL byte would cut the query string short, so any needle containing one also goes to the substring path. A quoted phrase of trigrams matches exactly the texts that contain the needle, so results should be identical to the substring test.

In `pageOf`, the IN filter now uses `matches.keyColumn`, which is either `p.search_key` or `p.rowid`. A second issue shows up there. With `p.account_id = ?1` present, the planner may still pick an account index and walk every patient, which would waste the gain. When sorting matches, I write the account term as `+p.account_id` so the planner drives from the key list instead. For `p.search_key` that lookup probably goes through the unique `patients_by_search_key` index. The account term itself stays in the query, so a stray key from another account still cannot leak through.

Other parts move with this. The schema version goes to 3. `ensureSchema` runs `UpgradeToVersion2` only below version 2 and then applies version 3. Triggers keep the FTS table in step on insert, folded-column update and delete, and every existing patient is backfilled. When there are more matches than `MaxSortedMatches`, the page query still uses the substring test along the order index, and that path is unchanged.

Tests should compare results from the indexed path with a plain substring scan, across sort orders and first and last pages. The existing list cases already use longer needles such as "migraine". I am adding cases for needles too short for the index, like "ov" by name and "p" by notes, so the fallback stays covered. Needles containing quotes, multibyte characters near the three-character boundary, and case-folded input would also be worth pinning down.